The consultation reports in this file build every element by hand: labels, fields, system variables, rulers and the embedded birthday picture. Each one fills in kind, text or field, rect, font and colour one property at a time, and it uses a local helper that flips between text and field depending on the kind. This is verbose and easy to get subtly wrong, and other reports will want the same building blocks. Please rewrite the definitions using the project's shared report-element helpers. The generated reports must look and behave exactly as they do today.

Right now the file has its own `texto` helper. It takes an `ElementKind` and writes the string into `e.text` for labels or into `e.field` for anything else, then sets rect, font and colour. The same helper is used for system variables with an empty string, and the caller then patches `variable` and `hAlign` afterwards. `regua` builds a `Line` by hand. The birthday figure is a `QImage` created at 64×64 in ARGB32, filled transparent and painted with antialiasing. The title picture is an `Element` whose kind, `imageSource`, image and rect are all assigned field by field. It works, but it is noisy, and the conditional assignment in `texto` is the kind of trick that hides mistakes.

I want the file to use the shared constructors in ElementosDeRelatorio.h: `fonte`, `rotulo`, `campo`, `variavel`, `linha`, `figura` and `desenho`. Each call site then says what it wants, not how to assemble it. `rotulo` does not take a colour, and the title and column captions need navy. So I keep a small local `emCor` that takes an element and a colour and returns it with `color` set. That seems better than adding a colour parameter to every shared helper just for this report. `campo` does accept a colour, so the detail values pass `Qt::black` and the group header passes `kMarinho` directly. `regua` stays as a local helper because it also sets `penColor`, but its body reduces to `linha(0, top, largura)` plus the pen colour.

The footer gets simpler. I name the shared `times(9, false, false)` font `rodape`. The date/time and page-of-pages variables become `variavel` calls wrapped in `emCor`, and the right alignment is passed as an argument instead of being assigned afterwards. The picture becomes `figura(figuraAniversarios(), rect)`. `figuraAniversarios` hands only the painting steps to `desenho(64, …)`.

Equivalence is the whole point, so several defaults need checking. `times` defaults to bold and italic, and it now goes through `fonte`. The old `arial8` was `FontSpec{"Arial", 8}`, which relied on the struct's own defaults for bold and italic. `fonte("Arial", 8)` has to default to the same values, probably not bold and not italic, or every detail row changes. `desenho` must create a square 64-pixel ARGB32 image filled transparent and switch on antialiasing before calling the lambda. The lambda no longer does either of those things. `linha` must produce a zero-height rect at (0, top) with the given width. `figura` must set the image source to embedded. `variavel` must leave alignment at the default when it is not given, so the date/time text stays left-aligned. The detail value's `format` is still assigned after `campo`, so that part is unchanged.

Nothing outside this file should need to change for callers. `relatorio(Pagina)` and `monta` keep their signatures, and the `Modelo` column layout logic for `proxima`, `esquerdaValor` and `larguraValor` is untouched. If the shared header lacks any of these helpers or their optional parameters, such as the colour on `campo` or the alignment on `variavel`, those need to be added there.

A test should build each `Pagina` variant and compare the resulting `ReportDefinition` element by element. It should check kind, text versus field, rect, font family, size, bold and italic, `color`, `penColor`, `variable`, `hAlign` and `format`. It should also confirm that the title image is 64×64 with a transparent corner pixel, and that the group header field `NOME_GRUPO` is navy with non-italic bold Times at size 10.